The selective backup window for the date-description master lets the user pick the system's own data folder as the backup target, including when it is reached through a link. A backup of only the ticked entries written there would likely replace the master and lose every unticked entry. The window should refuse that target with a clear failure message that names the data folder. The master must keep all its entries, and the refused folder should not be added to the target history.

The backup window (TFormHizukeSBKUP, with its TSelectiveBackup part) takes whatever folder is typed into HisComboBoxTargetDir and writes the ticked entries there when BitBtnKobetsuExecute is clicked. As far as I can tell, nothing stops that folder from being the data folder that the window itself shows as the system's. If only code 2 is ticked out of 1, 2 and 3, the backup copy written into that folder would probably become the master, and entries 1 and 3 would be gone. The command-line tool is getting a similar refusal ("は指定できません") for the suite's own folders, so this window needs the same protection.

Comparing the typed text with the data folder path is not enough. A link to the folder, or the same folder written another way, would get past a plain string check. I want to resolve both paths to their canonical form before I compare them, and I will check whether a shared check exists that I can reuse, rather than write a second rule that drifts. The refusal has to happen before anything is written. It also has to happen before the history is updated, so a refused folder never ends up in the combo's list.

The test adds three entries, clears all ticks, ticks code 2, and confirms ReopenWork shows 3 rows. It then makes a link to inst.dataDir() inside a temporary folder and runs the backup against that link. It pins down that two messages appear and the last one starts with "個別バックアップ 異常終了:" and mentions データフォルダ. It also checks that the master still reads "1:1:入院日 2:2:手術日 3:3:退院日" and that the history is empty.